When stepping through a recording, the bar gauge on the indicator panel cannot show what was recorded at that moment. It ignores values outside its minimum..maximum range and values equal to the current reading. It also has no way to show that nothing was recorded at all. During playback the gauge should show the recorded value as it was. A value past either end should fill the bar only up to that end. Where no reading exists, the gauge should show an empty bar with a dash in place of the number.

Today setReading rejects any value outside m_min..m_max, and any value equal to m_reading, so the gauge always keeps some live-looking number. For a recording that is wrong, because a stored value may lie out of range or there may be a gap. I'll add a separate entry point rather than loosen setReading, since live input should keep its filtering. The new method takes an optional value. It sets a new m_hasReading flag and accepts any finite value. NaN or infinity counts as nothing recorded. barLength then returns 0 when m_hasReading is false. An out-of-range value relies on barLengthFor stopping at the bar's end, which I should confirm. setReading must set m_hasReading back to true and must no longer skip an equal value while the flag is false. Otherwise the first live reading after a gap would be dropped.

For the dash, I'll split formatCaption so the number can be given as text. The double version then formats with the locale and delegates to it. Tests should cover the dash caption, a zero bar for none, NaN treated as none, an out-of-range value stopping at the bar's end, and the same value re-shown after a gap. Stepping also needs the store's next and previous points.